Scripted server tests for the news session make every reply and greeting spell out its "\r\n" by hand. The session tests even keep their own wrapper around PlayScripts just to add it. The result is noisy and easy to get wrong: a missed terminator leaves a test waiting on a line that never ends. Test authors should be able to write a scripted status line bare and have it arrive as a whole line, while multi-line replies they build themselves stay as written. The group-reply test should also cover two more kinds of junk line before the status.

Today the session test fixture derives from NewsSessionTest only to add a Play helper. It takes a list of replies, appends "\r\n" to any that does not already end with it, and hands a single script to PlayScripts along with the user, password and event callback. Tests that need a greeting or two connections call PlayScripts directly and append "\r\n" themselves, as in the greeting cases and the reconnect test. The article index flow tests do the same thing with their own mix of Lines(...) and literal "\r\n". So the same terminator rule is written out in several places, with a different spelling in each.

That rule belongs where the bytes leave, in the scripted server. I plan to normalise in the TScriptedServer constructor: any greeting or reply that does not end in '\n' gets "\r\n" appended. I check for '\n' rather than "\r\n" on purpose. Replies built with Lines or Head already end with "\r\n" and stay untouched, and a test that wants to send a bare LF ending can still do so. With that in place, the session fixture needs nothing of its own, so SessionTest becomes an alias for NewsSessionTest. Every former Play call becomes PlayScripts({{.replies = ...}}), and the login test passes its user, password and callback straight through.

The other option is to keep Play and add the same helper to the other fixtures. I prefer not to, because it leaves two paths, and a direct PlayScripts call would still need hand-written terminators. Normalising once in the server makes the literal text in each test match what the reader expects to see on the wire.

There are edge cases to check. A greeting left empty would now become "\r\n", so I need to look at what TServerScript defaults its greeting to. If some test leaves it empty and expects the default greeting, that must still hold. A bigger worry is any test that sends a deliberately unterminated reply to simulate a connection dropped mid-line. Such a reply would now silently gain a terminator. The tests that cut a walk at every byte probably cut elsewhere, but that still needs a look. In the group-reply test, the status for the skippable-prefix cases is built with Lines({kGroupReply}), so it is already terminated when concatenated after the junk. Only single bare lines should rely on the server.

While I am in the group-reply test, I want it to pin down two more forms of noise before the status line: one with a leading space (" 200 ok") and one with a negative number ("-12 x"). The test should expect both to be passed over like the other junk. The case still expects no failure and a live connection, which tells the reader that a status code must start the line and be made of digits. If the parser accepts either line as a status, this case will show it. The remaining cases, including the bound of kMaxLinesBeforeStatus skippable lines, keep their expectations.

Elsewhere, the article index flow tests drop their hand-written terminators in the same way. The greeting test passes greeting bare. The reconnect test writes "211 0 1 0 a.b." and the fallback reply plainly. The log test and the same-group test lose their Play calls. None of their expectations change, so passing them unchanged shows the normalisation sends the same bytes as before.